The Frames menu commands (Add Sprites, Add Grid, Fit Frame to Sprite, Trim Frames) give no feedback when they can't run. Each one returns silently if no sheet is loaded, no direction is picked, or there is nothing to act on. The worst case is a fresh New Project: the user can't add sprites at all until they first create and pick an action and a direction by hand. I want these commands to pick a sensible action and direction on their own when none is chosen. When they truly can't run, they should say why, once.

Today the test file has a case that sets SP::CurDirection to -1 and expects opening mnuAddSprites and mnuAddGrid to return nullptr, meaning they refuse silently. Fit and Trim bail out the same way. On a project that was just created, the user gets nothing when they try to add sprites. The cause is that every Frames command treats "no current direction" as a reason to stop, when it could instead pick a target.

I'll route all four commands through one shared step that runs before anything else. If no sheet is loaded, it refuses with a message. If a direction is already current, it goes ahead. If no action is picked, it creates "Action 0" the way the "+" button (Command1_Click) does when the action list is empty, then picks the first action. After that it picks the first direction, and flushes a pending strip rebuild so the thumbnails match before the command continues. I prefer this to disabling the menu items, because disabling leaves the user guessing what to do, and the command can fix the situation for them.

For the undo ordering, I open the EditStep before choosing the target. That way the created action and the added sprites undo together. One Undo after Add Sprites on a fresh project should leave no actions and a disabled Undo. Fit and Trim also gain messages for their own empty cases: no frame clicked, no sprite under the pointer, and no thumbnails highlighted or clicked.

The old test splits up. Its direction-limit half stays as it is. A new test first checks that with no sheet, each of the four commands shows exactly one message, opens no window, and creates no action. On a New Project, Add Sprites should land in "Action 0"/"Dir 0", fill 30 frames and 30 thumbnails, and show no message. One undo should then clear everything. The last part of the test has an action picked but no direction, with a second direction added. A rejected Add Grid window should still select direction 0 and add no frames.